The shared library can still leave std::filesystem path symbols undefined, expecting another library such as the system libstdc++ to supply them. Its filesystem path code then depends on whatever the process loads. Every such path name the library uses should be defined within the library itself, and a test should fail when one is not.

The export tests already check what the library defines. They confirm the path core and the markers are exported, and that certain symbols such as the _List copy constructor are absent from the defined set. They also limit symbol versions to those of the oldest supported system. Nothing checks the opposite direction. If the library calls a std::filesystem routine it did not build in, nm lists it as undefined and the dynamic linker resolves it from some other library. That is the binding problem the helper misbound_exports is meant to catch at run time, and its comment is being widened to cover path names this binary calls, not only the ones the library exports.

A static check is cheaper and more direct. I run nm -D --undefined-only on kLibrary and require that no symbol contains "10filesystem". That substring is the mangled namespace component, so it matches every std::filesystem name, including the __cxx11 ones. I print the full undefined list in the failure message so the offending names show up. The match may also catch filesystem symbols that are not path-related, which is probably what we want. Whether the build already satisfies this still needs a look.